On Windows the program has no console of its own, so when the command line asks for help or the version, or is refused, the text goes nowhere visible. Launched from a terminal, it should print there. Launched without one, help and version should show in a message box. Errors should still go wherever standard error leads.

This Windows platform file already has `showStopMessage`, which puts up an SDL message box, and `widen` for UTF-8 to wide strings. Nothing yet routes command-line output. A GUI-subsystem program writing to stdout or stderr loses the text unless those handles were redirected. The header comment describes the wanted behaviour, and the other platform's version just does `fputs` to the chosen stream. So on Windows I first check `GetStdHandle`. If it returns a valid handle, the output was redirected or a console exists, and I write to the stream directly. If it is null or invalid, I try `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen the stream on "CONOUT$". If the reopen fails, I give up quietly.

With no parent console, help and version go to `MessageBoxW` as an information box. An error is written nowhere: no console or redirect was found for it, and a caller may show its own stop message. After writing, I flush so the text appears before the program exits. A test should pin down that the non-Windows version writes to stdout or stderr according to `error`. The Windows branches probably need manual checking.